The data tree panel in the report designer has layout and image problems. If the tree is built before the designer has drawn its button strip, its nodes show empty pictures. The report tree has the same problem. At a larger system font, the title bar, the tabs and the three check boxes under the tree are clipped or overlap, because their heights are fixed. The "no data" message also runs past the bottom of the panel. The tree should show its node pictures however it is opened, and should stay readable at any font size. At the default font it should look exactly as it does now.

Today the constructor of TpgnDataTreeForm copies pgnResources().GetImages() into FImages right away. The node pictures live in cells of that strip that are only filled when the designer's images are drawn. If that drawing has not happened yet, the copy is taken from a strip with empty cells, and the tree keeps those blanks for good. TpgnReportTreeForm copies the strip the same way, so it has the same gap. The fix is to call pgnDrawDesignerButtonImages() just before the copy in both constructors. Further calls of that function draw nothing new, so calling it from every tree is cheap. That function should also draw the tree images and the designer tool images, so one call covers everything the nodes need. I am moving its declaration out of pgnDesgn.h into its own header, so the trees do not have to pull in the whole designer window header just for this.

The layout problems come from hard-coded sizes. UpdateSize gives the title bar exactly TitleHeight and the tabs exactly TabHeight. The check boxes get a 17-pixel box with a 16-pixel step, inside a panel fixed at CBPanelHeight. Once the font outgrows those numbers, text is cut off. I could hand the whole thing to a layout, but UpdateSize already places the title, tabs, data panel and the three side panels by hand, and the rest of the form depends on those positions. So I keep the manual geometry and let each height grow to what the widget needs. The title takes the larger of TitleHeight and FLabel1's size hint plus two. The tabs take the larger of TabHeight and their own size hint. The check box row takes the larger of 17 and the font height plus one, and the step stays one pixel less than the row. At the default font that gives the same 17 and 16 as before, so nothing moves there. The check box panel's fixed height moves after the loop and becomes the larger of CBPanelHeight and the last top plus four, so it always holds all three boxes.

FNoDataL sits at y = 20 but is given the full remaining height h - t. That means it reaches 20 pixels past the bottom of its area. Taking those 20 pixels off its height keeps it inside.

I also mark FMainDataPanel with a "PlacesItself" property. Something elsewhere probably adjusts child geometry for larger fonts or scaling. That code should leave this panel alone, because UpdateSize places its parts. The code that would read the property still needs a look, to confirm the name matches and that it skips marked widgets.

Tests should check several things. A data tree or report tree created before any designer exists should have non-empty pictures in its node cells. At the default font, the title, tabs and check box positions should equal the old values. At a large font, no check box should overlap the next one, all of them should lie inside FCBPanel, and the title and tabs should be at least their size hints tall. Finally, FNoDataL's bottom edge should stay within the main panel.